When a home folder sits on a file system with no /dev block device behind it, the boot volume is always reported as not internal. That is right for a network share or memory, but wrong for a ZFS pool on this computer, whose source is a dataset name such as rpool/home. The boot volume should count as internal there. NFS, SSHFS and tmpfs homes should still be reported as not internal.

In describeMount, a mount whose disks sysfs can name gets isInternal from its disks' interconnects. Otherwise, any entry whose source does not start with "/dev/" is marked not internal, with the comment "a network share, or memory". That check goes by the source string, not by what the file system is. ZFS, and probably other pool file systems, give a dataset name as the source, so a home folder on rpool/home looks like a network share. The boot volume from readBootVolume then reports isInternal false on a plain ZFS desktop.

I want to decide by file system type. A mount is marked not internal only when its type is a network or a pseudo type. Anything else keeps the default that describeMount starts from, which for the boot volume is probably internal. isPseudoFileSystemType already exists but is a hand-kept list, and there is no network check at all. Rather than grow two private lists, I'll ask libmount, using mnt_fstype_is_netfs and mnt_fstype_is_pseudofs. I keep a short override list where this program differs: squashfs, erofs, aufs, zonefs, snap and portal FUSE mounts are still hidden, and virtiofs, a VM's shared folder, is shown. The build will need libmount linked, which still needs a look.

Tests should pin both layers. The mount-table test should check a table of types against the network, pseudo and local classes, including the overrides and fuse.sshfs. The Volumes test should build a sysfs fixture with an ext4 root and a /home mount of type zfs, nfs4, fuse.sshfs or tmpfs. It should then check that the boot volume is /home and that isInternal is true only for zfs.